The test FTP server wrapper can only inject a few failure modes: short transfers, stalls, and session logging. Tests need to be able to provoke more realistic faults from the Python test server, such as scripted errors, slow trickled data, limited-count failures, misreported sizes and concurrent sessions. That way client error handling and reporting can be exercised.

Today the FtpServer constructor builds the Python server's argv from PyFtpdOptions. It passes --short-after, --stall-after and --log-sessions when they are set, then the passive port range. Nothing else in the options reaches the script, so whatever fault modes the script supports cannot be driven from C++ tests. I want to forward a list of named faults, one --fault pair per entry in Options.Faults. I also want drip settings, a cap on how many transfers misbehave, an announced size that differs from the real one, and a threaded mode. I am keeping the existing pattern where a negative value means unset and the flag is left out. DripInterval is the exception: it is always passed, so PyFtpdOptions needs a sensible default for it. The struct itself has to gain these fields, and the Python script has to accept every one of these flags, which still needs checking.

These faults are meant to exercise the client's error path. The new RecordLastError in TWinInetControl builds its message from the supplied text and error code in a set order. It uses the supplied text first, then the extended server response for ERROR_INTERNET_EXTENDED_ERROR with the trailing CR and LF trimmed, then the last failure text, then "Error <code>". A test should start the server with a scripted fault and check that the recorded last-error text matches what the server sent. A second test should check that FaultyTransfers limits the faults, so later transfers succeed.